On Wayland the Shortcuts settings page behaves as if global shortcuts work the same as on X11. Under Xwayland a recorded shortcut only fires while a Varnelo window is active. Under native Wayland it never fires at all. Users record a shortcut, see nothing happen, and cannot tell why.

The page should say plainly how far shortcuts reach in the current session, and say nothing extra on X11. Where no key grab is available, a recorded shortcut should still be saved and shown, and it should come back after a restart so it is not lost.

The Shortcuts page has a recorder for each available switch. The tests I have cover recording a shortcut and having it fire through the desktop's key grab, and clearing a shortcut so that `shortcuts->shortcut(...)` returns nullopt. Nothing on the page tells the user whether the session can deliver global keys at all.

The cause is the session. On X11 the grab sees keys everywhere. Through Xwayland the compositor hands keys only to the focused client. On native Wayland there is probably no grab backend in use. The page needs a notion of reach that comes from the shortcut service. I express it as `GlobalShortcuts::Reach` with three values: `everywhere`, `varneloWindowsOnly` and `nowhere`. The X11 backend reports the value from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. A page-side guess would duplicate session detection and drift from what the backend actually does, so the backend owns this.

On the page, a single text item named `shortcutReachNote` shows one of two sentences. For Xwayland: "On Wayland, shortcuts work only while a Varnelo window is active, never while another app has focus." For native Wayland: "On native Wayland, shortcuts are saved but never fire, not even while Varnelo has focus." With everywhere reach the text is empty and the item is hidden. Tying visibility to an empty note keeps X11 unchanged. The welcome page's shortcuts line has to carry the same two sentences.

For native Wayland I need a store that keeps shortcuts without grabbing keys. I plan a `StoredGlobalShortcuts` built over `Preferences`, so a recorded shortcut lands in preferences and shows again after a restart. The same rule applies to the X11 backend when a key is not grabbed: the user's shortcut stays stored and shown. `InMemoryGlobalShortcuts` needs a `setReach` so tests can drive each case. `Reach` also needs `Q_DECLARE_METATYPE` in each test file that uses it as a data column.

The tests should pin down three things. First, a data-driven check that for each reach the note's visibility and exact text match; this builds a fixture whose factory returns an in-memory service with that reach. Second, with `StoredGlobalShortcuts` bound via `ShortcutBinder::bindAll`, recording Ctrl+Alt+D stores "Ctrl+Alt+D" under `switch.darkMode`. After `m_fixture->restart()` and a reload, the `recorder_darkMode` item's `keys` still reads "Ctrl+Alt+D". Third, on the backend side, I check that the X11 backend's reach follows the session variables, including a nested compositor where only `WAYLAND_DISPLAY` is set.